The typed AutoCAD wrapper has no way to ask a document for all the entities that match a DXF filter. Today a client has to walk model space, paper space and the layouts by hand to find every block reference carrying our application's extended data. The wrapper should expose the document's named selection sets: create one, fill it with every top-level entity the filter lets through across all spaces, count it, read its items, and delete it. It should also be able to read an entity's layer name.

The wrapper already covers documents, blocks, entities, the utility and registered applications, each as a thin class over AcadObject with get, put and call. Nothing reaches the document's SelectionSets collection, and AcadEntity has Handle but no Layer. AutoCAD's own "select all with a filter" goes through a named selection set and Select with mode acSelectionSetAll (5). The two point arguments are unused there and must be passed as omitted, followed by the filter types and data. I only wrap that one mode, as SelectAll. A window selection needs a view, and the host would refuse it anyway. Count, Item(index) and Delete cover reading and discarding. Add(name) and an Item-by-name on the collection cover getting a set. Add raises an error for a name the document already holds, and I note that beside it so callers delete their set after use.

Our own host has to serve the same collection. That needs a selectionSets list in HostContext: a name plus items stored by block, position and handle. It also needs served factories for the collection and for an entity by its block and index, and the Document's SelectionSets member. Every aggregate initialisation of HostContext gains one more empty brace.

The behaviour test should pin down several things. Add refuses a name differing only in case. An empty filter takes entities on frozen and off layers and in paper space, but skips entities inside block definitions and erased ones. Type names match case-insensitively, and wildcard and comma lists work. 1001 matches by application, and 67 picks paper space. Selecting twice holds each entity once, and items keep drawing order. An unknown group code, a window-mode Select, and use after Delete all throw.